The test data model fills in the column widths for the data grid but leaves the evaluation grid's widths at zero: the five fixed columns and one per variable. Tests that open or store the evaluation view therefore start from an unrealistic header. The fixture should carry plausible evaluation widths too.

Today the fixture's `ModeloDados` sets up the header. For each variable it writes a transformation, two decimal places and a data-grid width of 1200 at `OffLargurasVariavel`. It writes the two fixed data widths as 2000 and 1500. Nothing is written at `OffLargurasAvaliacao` or `OffLargurasFixasAvaliacao`, so those stay zero. The evaluation view now saves its column widths through a new helper when it stores the grid, and probably reads them back to size columns on open. With zeros, a test cannot tell a width that was kept from one that was never set, and columns may open collapsed.

I'll mirror the data-grid setup. Each variable gets an evaluation width of 1200 inside the existing loop. A separate loop over the five fixed evaluation columns sets each to 1000. Using values distinct from the data widths for the fixed columns makes a mix-up between the two header areas visible there. A test should open the evaluation view, store it without touching the widths, and check that these header entries survive unchanged, within twip/pixel rounding.